Every CLI command (sounds, state, snapshot, render, params) builds its own disk-free processor by repeating the same block: clear three static disk flags, heap-allocate, turn off auto-service. The copies can drift. Gather this into one shared setup so every command gets the same offline processor.

Today runSounds sets UlvexAudioProcessor::lireBanquesDuDisque, raccourcisDuDisque and retenirDernierPreset to false, make_uniques the processor and calls setAutoService(false). The state, snapshot, render and params commands each carry the same five lines, and render and params also carry the comment about the pattern bank overflowing the stack. Inside the processor the same pattern shows up once more, in nouveauPreset and in the default-reference builder, which only clear lireBanquesDuDisque and restore it afterwards. I'll declare one command-side helper, processeurHorsLigne, in the commands header, next to chargeDemo, with the stack comment there. Every command then calls it instead. It returns a unique_ptr so existing uses like processor-> and *processorHolder stay as they are.

I'm keeping it separate from the processor-internal blank-instrument helper on purpose. The CLI helper turns the three flags off and leaves them off for the whole command, while the internal one restores lireBanquesDuDisque because it runs inside a live plugin. That difference is why the two can't be merged. Render later reads banks itself only when the document asks, so the helper must not read them. A test should check that each command's processor touches no banks, shortcuts or last preset on disk and runs no service timer.